Dismissing the information window can take away a cover that belongs to something else, such as the one over a running deletion, which leaves that page clickable mid-run. The window should block clicks on the page beneath while it is up and, on dismissal, remove only its own cover.

Today `showInformation` fills the labels, centres the frame on its parent and raises it, but puts no cover of its own under it. The OK handler in AppDelegate calls `ViewTransparent::removeFirst(m_window)` and then hides the window. That removes whichever cover it finds first, not necessarily one tied to this window. Once a deletion run sets up its own `ViewTransparent` over the main window, an information message shown during or around the run can take that cover away. The window has no record of which cover is its own.

So the window will own its cover, held in a `QPointer<ViewTransparent>`. If something else destroys the cover, the pointer goes null and a later show creates a fresh one instead of touching a dead object. `showInformation` reuses an existing cover, so showing twice does not stack two, and it raises the cover before the window raises itself. A new `dismiss()` hides the cover, calls `deleteLater`, detaches the cover from its parent right away so no child lookup still finds it before deletion runs, then hides the window. The AppDelegate OK handler probably needs to call `dismiss()` in place of `removeFirst`. Other places that show this window need a look too. A test should check three things: with a deletion cover present, showing and dismissing leaves that cover in place; showing twice yields one cover; and dismissing with no cover is harmless.